The graph preparation code reads stored reading cells with its own private conversion: one routine turns a cell into a value for the rules, and another turns it into an optional number. The readings rules decide what a stored cell means in other places too, so there are two copies of that meaning, and they can drift apart. I want the graph passes to read channels, zeros, displacements, dates and times through the readings module's shared conversion. Nulls, numbers and text must mean the same thing in a graph as everywhere else, and drawn graphs must not change.

Today passRows steps through a sensor's reading rows and converts each cell with two file-local helpers. The first, stored, returns an empty QVariant for SQLITE_NULL. For SQLITE_INTEGER and SQLITE_FLOAT it returns the column as a double. Anything else it returns as a QString built from the UTF-8 text and the byte count. The second, storedNumber, returns the double only for integer and float cells and nullopt otherwise, so a text cell that looks numeric still counts as missing. The channels, channel T, first date, mismatch date, last date, and the profile reading date and time all go through stored. The zeros, numTemp, disp and reference go through storedNumber.

The trouble is that these are the readings rules' own notions of a value. The results go straight into readings::GetOffsets, readings::SetZeros, readings::SetHeadlocs and readings::shownValue. If the readings side reads a cell one way and the graph side reads it another, a graph could offset or zero differently from the rest of the program, with nothing to show for it. The conversion belongs with the rules, so I move the reads to readings::ruleValue and readings::ruleNumber and delete the two local helpers. Then this file holds no SQLite type switch of its own.

Keeping a local copy and adding a comment that it must match would be the cheaper path, and it would leave the drift in place. Wrapping the conversion inside store::Statement is another option, but that would put the rules' meaning of a null or a text cell into the storage layer. The readings namespace already owns shownValue and the offset and zero logic, so the cell readers fit there.

The edge cases are the ones the old helpers settled, and the readings versions have to give the same answers. That needs a check rather than an assumption. Integers must still come back as doubles, because offsetNumbers and the comparisons downstream probably expect one numeric type. Null must stay an empty QVariant, so that shownValue and SetZeros see "no value" and not zero. Text must stay text, read with its byte length and not as a null-terminated string. For ruleNumber the open question is numeric-looking text: the old code treated it as missing. If ruleNumber reads it as a number, zeros and displacements could change, so it needs a careful look. Columns read from when.get() and lastDate.get() pass the raw statement in the same way, so the readers have to take a raw sqlite3_stmt pointer, as stored did.

Outside this file, the readings header has to declare the two readers, and this file has to include it if it doesn't yet. Once the helpers are gone, I should see whether <optional> or the sqlite3 include are still used here. bindNumber stays as it is, since it writes values and doesn't read them.

A test should pin the graph results across the change. I'd use a sensor table with a null channel, an integer and a float channel, and a text date. I'd add a displacement column holding numeric-looking text and expect it to count as missing. Time points, first and last dates, the profile date and time, and the date passed to onMismatch should all come out as they did before. A direct test of ruleValue and ruleNumber on each SQLite storage class would cover the shared code for the readings callers too.